The household weights table stores a half chicken breast's weight as though it were a whole one, because it divides USDA's grams by USDA's 0.5 amount. Fish fillets weighed "by the half" have the same problem. A cook's "1 breast" or "1 fillet" should weigh what USDA gives for its half, since that half is what a cook buys and counts as one, raw or cooked.

At present the generator that builds the weights table sets each measure's gramsPerUnit to grams divided by USDA's amount. For "0.5 breast, bone and skin removed" that doubles the weight, so a cook's one breast comes out at both sides. The half-breast rule already exists, but only inside cooksPieceShare, which checks for amount1 == 0.5 and a first word of breast or fillet and returns a share of 0.5. The table generator never applies it. I want that rule in one place, a static helper on HouseholdWeights next to table(). Given USDA's amount and unit, it says how many pieces a cook counts. The generator divides grams by that count. cooksPieceShare becomes amount1 divided by the same count, guarded for amount1 > 0, so the two cannot drift apart.

The test has to be exact about its inputs. Only an exact 0.5 with breast or fillet as the first matched word counts as one piece. A 1.0 breast, a 0.5 cup and a 0 amount keep their old results. I should check that matchWords(unit).value(0) picks the same word as measureWord did. The data tables also need to be regenerated.